Some test and command code does not follow the project's formatting style. Single-line function bodies with several statements, long argument lists and operator line breaks differ from one file to the next. The code should be brought into that style so that formatting checks pass and later changes show only real edits.

In this test helper, `send` is a one-line body that holds two statements, a write to `fSocket` and a flush. In `closePort`, the lambda passed to `radio->Submit` also crams `CloseComFile()` and `return true` onto one line. The project's formatter probably does not allow short functions or lambdas with several statements on a single line, so these two forms break the style. The related test and command files have similar problems: wrapped argument lists, operator placement at line breaks, doubled blank lines, and `case` bodies on a separate line from their labels.

I am only going to reformat. I will not restructure or rename anything, so behaviour stays exactly the same. `send` still writes and then flushes, and `closePort` still waits for the submitted close to finish. I will apply the formatter to every affected file at once so the style is consistent. The fix needs no new test. What has to hold is that the existing suites still pass unchanged and that a formatting check reports no differences afterwards.